The source files are formatted inconsistently, and this file is one of them. Braced initializer lists are written with no space inside the braces. Elsewhere, short bodies sit on one line and continuation lines are aligned in different ways. I want the whole codebase brought to one uniform formatting style so diffs stay clean and reviews focus on behavior. Nothing should change functionally.

In this file the braced lists have no inner padding: the two ringtone folders returned from defaultMediaFolder, the probe resource and title passed to addFileToiTunesLibrary in uploadFile, and the list iterated in deepCheckFolder's range-for. The style being applied across the project puts a space inside the braces of such lists. Other files get the same treatment: one-line function bodies split onto separate lines, constructor initializers moved to leading commas, and continuation lines indented rather than aligned.

I'll let the formatter produce these edits instead of hand-editing, so the result matches what future runs of the formatter keep. Here only whitespace inside braces changes. Argument order, the false flag to addFileToiTunesLibrary, the probe path built from kProbeTitle, and the QFileInfo::exists checks all stay as they are. No behavioral test is needed. Existing tests for the folder checks should simply still pass, and a formatting check in CI would be the thing to pin the style down. The formatter's configuration probably needs a look to confirm it covers every source directory.